The cosave registry can build and parse cosave images, but nothing wires it into the host's save and load flow. Saving a slot should write the registered sections beside the slot's files, and loading a slot should restore them. A missing cosave should load as empty sections. Parse failures should tell a file that is not a cosave apart from one that is damaged.

Today CosaveRegistry declares readCosaveFile and writeCosaveFile, but nothing calls them at the right moments. parseImage lumps every failure into Malformed and only reports the version when it is too new. To fix the first part, I hook the host's save-block build and apply routines and its save and load worker routines. Each hook is a member entered through a forwarder, and the registry is reached through a cosave() accessor on the loader. writeCosaveFile only stages the file under a temporary name. saveSlotThread moves it into place after every file of the slot is written, so a save that fails midway probably leaves no cosave that disagrees with the slot. readCosaveFile treats a missing or empty file as success, so an old save with no cosave loads with empty sections rather than failing.

For parsing, I check the magic before the header size. A file shorter than the magic or a foreign file then reports NotACosave. Bad bounds on the count or on an entry report Truncated. The version is written out whenever a header is read, not only on UnsupportedVersion. Tests should cover:
- an image shorter than the magic,
- a wrong magic,
- a full magic with a short header,
- a count that overruns the image,
- an entry whose offset plus length overruns it,
- that the payloads stay empty after each of these failures.

I still need to check that callers handling Malformed are updated.